The type-3 threshold scan in Scan runs a full evaluation over the data for each grid candidate. That makes it slow on large data sets. The rest of the breakpoint search is moving to constant-time candidate evaluation, and this scan should follow. Its decisions and the BestCE3 it reports must stay exactly the same as what a full pass over the data would give. Results must not drift.

Today the scan loops over grid_ and calls e_.EvaluateBreakpoint for each candidate with method 2. It reads Stats[1] and Stats[2], and for accepted candidates it raises r.BestCE3 with std::max of a plain double ce. Each evaluation passes over the data, so the scan costs the grid size times n. The engine now offers EvaluateCandidate, which works from segment statistics in constant time. It returns a CandidateCE that carries an interval [Lo, Hi] around the closed-form value, plus a record of the lines so the exact value can be recovered later. A plain std::max on Value need not decide as the pass would whenever two intervals overlap. So I switch to Exceeds, which settles such ties the way the pass would, making a candidate exact only when the bounds cannot decide. I seed the running best with CandidateCE::Of(r.BestCE3), so the incoming value still acts as the floor that std::max gave.

After the loop I write r.BestCE3 = e_.ExactValue(best), so the reported number is the pass's own. Then I call e_.Settle(), because EvaluateCandidate leaves the engine unsettled and the companion and threshold code afterwards may read engine state. I still need to check whether anything in the loop reads engine members beyond Stats and needs settling earlier. A test should run with ClosedFormSearch both true and false and compare ThresholdBP3, Found3, BestCE3 and the companions bit for bit. It should include a grid with no accepted candidate and segments below the closed-form size.